The backup writer and the script verifier each format table rows their own way. The verifier's per-table hash is only meaningful if it reproduces, byte for byte, the text the backup writes for every row. That includes NULLs, binary values and very long values that are read in pieces. Because the two paths are separate, any change to one can break verification silently. The manifest's object counts are also queried in a different place from the database object counts. I want one shared definition of how a row becomes script text, and one source for object counts, so that backup and verify cannot drift apart.

Today the verifier's ReadTableContent builds each row's text on its own. It works out a TBinaryColumn kind per field and joins fields with ", ". It writes NULL for nulls and calls AppendBinaryValue for ordinary values. A value flagged IsLong goes to a local HashLongValue, which reads it in LongValuePiece chunks through ReadPart and feeds the pieces into a TStreamHash. The row then ends either as AddRowHash with the stream digest or as AddRow over the buffer. The backup side does the same work with its own LongValuePiece constant, its own TColumn struct holding the kinds, and FRowStart, FRowStreamed and AppendRow state. The verify is only correct while these two stay identical, and nothing enforces that.

The root problem is that "how a row is written" lives twice. I'll pull it into one row-text object that takes the open statement and the target TSqlTextBuffer. It works out the column kinds itself, appends one row, and either hashes that row into a content hash or, on the backup side, hands overflowing chunks to a sink. The backup passes a callback that calls AppendScript, so a huge value goes to the script behind the statement text built so far. The verifier passes no sink and lets the same object stream the long value into its hash. Then ReadTableContent shrinks to Clear, AppendRow, HashRow and a row count, and keeps its cancel check. I prefer this to keeping HashLongValue and trying to mirror it, because mirroring is exactly what fails. A sink callback also beats two subclasses, since the only difference between the two paths is where the flushed bytes go.

The edge cases must move over unchanged. A long value no longer than one piece is read whole and appended as a normal binary value, without streaming. A longer one gets an opening "0x" or quote, then hex digits or escaped text per piece. Each piece flushes the buffer, and a closing quote follows for non-binary values. A ReadPart that returns zero must still throw, or the loop never ends. The stream hash is reset only on the first value in a row longer than one piece, and a streamed row must finish by updating with the remaining buffer before taking the digest. Otherwise it won't match what AddRow would give over the full text. On the backup side the statement still ends with its row, and the comment should say a failed table is cut from the script anyway.

InsertableColumnNames moves out of this file, because the backup now calls it directly and drops its TColumn wrapper. It needs a shared home both sides include, and the QRegularExpression include goes with it. The generated-column filter on VIRTUAL, STORED and PERSISTENT must not change, or the two sides would select different columns.

CountManifestObjects runs its own information_schema query for views, triggers, routines, events and sequences. CountDatabaseObjects already counts existence, tables, views, routines and events. I'll extend it with triggers and sequences, appended after the existing columns so the current indices keep their meaning, and add those fields to TDatabaseObjects. CountManifestObjects then just copies the five fields across. The local Quoted helper is no longer needed. Other callers of CountDatabaseObjects should still get the same values, but I'll check them.

For tests, the fidelity test shouldn't patch a manifest onto the script itself any more. It should rely on the one the backup wrote, and drop the helper that rebuilt it from ReadTableContent. It should then check that every base table appears in the manifest. It should also change one value in a scratch copy, once for each kind of value including a long one read in pieces, and check that the verify names exactly that table.